The little-endian byte writer and the solid-colour 24-bit BMP builder live privately in a single test file. Other tests now need the same image bytes and should not keep their own copies. The helpers should be shared through the common test-support header.

Right now PutLe and MakeBmp are free functions near the top of one test file, next to DecodeBase64. MakeBmp pads each row to a multiple of four bytes. It writes the 14-byte file header and a 40-byte BITMAPINFOHEADER (54 bytes in total), then the pixels in blue-green-red order. Nothing outside that file can reach them. I could copy them into each test that wants an image, but two copies of header-writing code would drift apart. Instead I am moving the definitions into the shared test-support source. The header that already declares Text and Items will declare both functions. The signatures must stay exactly as they are so existing callers compile unchanged.

Because the declarations use uint32_t, std::initializer_list and std::pair, the header needs <cstdint>, <initializer_list> and <utility>. It should not rely on those arriving through other headers. The old definitions must go from the test file. Otherwise the file keeps static-less duplicates that clash at link time, and I still need to check the includes there. A test should pin the size (54 plus padded rows times height), the little-endian width and height fields, and the row padding for a width whose row is not a multiple of four.